The L/C detail page can only load an L/C as its applicant sees it, by sending NTLCAINF. The beneficiary's side is missing. That covers the L/C page reached from the applicant query and the one reached from the beneficiary query, and both need the bank's NTLCBINF view of the same L/C. That view is exchanged under NTLCBINFX1 and answered in NTLCBINFZ1. It should come back with the same enrichment as the applicant's: the contents document merged in and the display keys added. It should also follow the same error rule, where `out` is left untouched on failure.

QueryLcDetail first checks g_OvCom and throws EOvException("OVFR036") if it is absent. It then puts REQNBR into NTLCAINFX1 and runs Comm(2002, "NTLCAINF"). For each row of NTLCAINFZ1 it merges the fetched contents document when IFSNBR is non-empty and calls AddDetailKeys. The rows collect in a local vector, and that vector is appended to `out` only at the end, so a throw from the exchange, the fetch or the reader leaves `out` as it was. The beneficiary transaction has the same shape and differs only in the transaction name and the two section names.

A second copy of the body would drift, so I'm lifting it into a file-local helper that takes the transaction and the in and out section names. QueryLcDetail becomes a one-line call with the NTLCAINF triple. The new beneficiary entry point passes NTLCBINF, NTLCBINFX1 and NTLCBINFZ1. The helper goes in an anonymous namespace so callers only see the two named queries, and its logic stays identical, including the "append only after all rows succeed" rule.

The header gets the new declaration, and the page side gets a ShowLcBenfDetail that stays blank until a renderer is installed. The printing helper changes nearby are separate. Tests should pin down several things. The beneficiary query sends NTLCBINF with REQNBR in NTLCBINFX1 and reads NTLCBINFZ1. Rows get the merged contents and the C_ATHFLG key. A row with an empty IFSNBR skips the fetch. A throwing fetch on a later row leaves `out` unchanged. A null g_OvCom raises OVFR036. The applicant query should behave as before.